Deleting sources cannot be taken back. When several sources are removed in one go, an undo should put each one back exactly where it was, with its packages, save the list again, and offer a message that names every removed source. Only the most recent delete should be undoable: undoing twice must not revive an earlier one. Without this, a stray swipe or multi-select loses sources for good.

Right now `deleteRepo` takes the repo out of `m_repos`, hands it to `m_store->release`, refreshes sections, saves, and announces the name. `deleteRepoAt` gathers ids from section rows and removes them the same way. Nothing records what was removed or where, and releasing the repo throws away its package list. So an undo cannot be layered on top. I will route both entry points through one removal step. It keeps the taken repos with their original list positions and builds the undo text from their names, joined in the order the rows were given. Fixed rows are skipped. Undo reinserts by ascending original position, so each source lands where it was. It then saves and clears the record, so the undo text goes empty and a second undo does nothing.

The model test pins the awkward case. An earlier delete happens first, then a two-row delete whose rows come out of order. After undo, the order must be Fixed, Twin B, Fixed unpinned, Last, and the stored list must equal the model. Twin A, from the older delete, must stay gone. A small `names` helper over a `RepoList` or the model keeps those comparisons readable.